A proforma today shows amounts only in the tariffs' currency. Agencies quoting foreign principals need a second currency given at issue, with its code and rate. Section totals should carry the converted amount, the sheet should state the exchange rate under the grand total, and the rate should appear in the JSON output and in the issue history.

Right now ProformaText::compose builds a ProformaSource from the model, settings and context. It then hands ProformaOptions::fromSettings(settings) straight to ProformaComposer::compose. Nothing in the compose context carries a second currency, so the options can never hold one. The second currency is chosen per issue, not saved as a setting. So I'm adding it to the context struct, where the default is unset, and copying it onto the options after fromSettings. I'm not pushing it into the settings model. The composer then copies it onto the Proforma. That lets estimateJson and the history recorder read it back from the sheet instead of needing the context again.

For JSON I'm adding a static secondCurrencyJson that returns code and rate. Because it returns a QJsonObject, the QJsonObject include moves from this source file into the header. estimateJson should insert the object only when the currency is set, so existing output stays unchanged without one. Tests should cover several things. Unset means no secondCurrency key and no exchange-rate line. A set currency gives converted amounts in the section totals, the "Exchange rate: 1 … = …" line, and the localized decimal separator in that line. The JSON object should hold the expected code and rate.